When a flood of live messages arrives for the open conversation while the UI thread is busy, every message is cloned and posted to the window's queue. Memory and UI time then grow without limit. Queued live messages should stay bounded by what the view can show, without leaving holes when paging back.

Today HandleDirectMessage and HandleChannelMessage clone each message on the core's thread and PostMessageW it to core_target_. If the UI thread is held up, the window queue fills with one posted clone per message, with no cap. OnCoreEvent later replays all of them through OnIncomingMessage. Messages for the open conversation are already in the cache, so most of that work is wasted. Capping the window queue is not possible, so I hold open-conversation messages in a mutex-guarded inbox shared with the core threads. It is capped at kViewMessages and drops the oldest while flagging a gap. Only one kMsgLiveMessages is posted while a drain is pending. The UI drains kLiveBatch per turn and reposts when more remain.

Messages for other conversations still take the old posted path, because PutInInbox returns false for them. The inbox conversation has to be set when the open session changes, and stale waiting messages are discarded then. A gap must reset paging state or reload the first page. The test should hold the UI thread during a flood and check that waiting equals kViewMessages. It should then check that the view ends at the newest message and pages back to message 0 consecutively. ViewState also needs a waiting count for that check.